Large triangulated surface files, up to some ten million vertices and triangles and about a gigabyte of text, cost too much memory and time. Reading holds the whole file as a string while the arrays are built next to it, and there is no way to write the converted variant without first building a full Surface and then the full text. I want the usual file to read straight into the surface with far less peak memory. I also want callers holding plain float and int32 arrays to write or encode the converted variant from those arrays, with bytes identical to encode(), and with every refusal reported before the file is touched.

Today `read` pulls the whole file into a string through `detail::read_whole_file`, capped at `max_file_bytes` (1 << 30), and hands it to `read_text`. That function goes straight to `read_blocks` with the fast path first. So the full text stays alive while `scan_fast` fills its vectors, and the surface's arrays are then built beside those. On the writing side, the converted branch of `encode` reserves one string for all of the text and formats each coordinate with `sysio::put_e(…, 12, 4)`. `write` then needs both the Surface and that string. For the biggest surfaces this means holding the data two or three times over.

For the usual file, one record per line and numbered 1, 2, … with nothing damaged, I add a direct scanner. It is templated on the line source so it can run over `fast::Lines` on a string or over `fast::FileLines` on a `sysio::FileBlocks`. It splits and parses exactly as `scan_fast` does, including the zeroing of magnitudes below 0.001, and it returns false on anything unusual. The existing `read_blocks` then runs as before, so all the messages and checks stay there and the reference path is unchanged. A vertex line must have four fields and its number must equal the count so far plus one. A triangle line must be numbered in order, and its corners must lie in 1..N. With layout 1 it also needs a fifth field holding the object. The scan ends with the first line that does not parse as a record. Fewer than 4 triangles, or N beyond `int`, sends the file to the slow path.

To avoid a second copy, the vectors reserve by an upper bound on the line count, so they never reallocate while they grow. The comment counts this as address space, not memory in use. At the end the arrays take the storage over: `create` with an empty extent, assign `storage()`, then `resize` to the real extent. That this keeps the buffer as it is depends on how `resize` behaves, and I still need to check that it does not reallocate. In `read`, the line bound comes from a first pass over 4 MiB blocks: one plus the number of LFs. The file is then rewound and scanned once more through `FileLines`, which keeps a single reused buffer and skips a UTF-8 BOM. A read failure is recorded in `in.status`. So success needs both the scan and `status.ok()`. If the open fails or anything goes wrong, control falls through to the whole-file read, which reports the error in the existing way.

For writing, the public `encode_converted` and `write_converted` take spans of float and int32. Everything that could refuse is checked up front. More than 9999999 vertices or triangles is too large. A non-finite coordinate is refused, since any finite float fits E12.4. A corner outside -999999..9999999 is refused. The error line numbers have to match those of `encode`: i/3 + 3 for vertices and N + 5 + i/3 for triangles, which is the same as k+2 and N+4+t with 1-based indices. A small chunk generator then emits the head, vertex lines, middle, triangle lines and tail, about 1 MiB at a time, into `AtomicFile::commit_chunks`. `encode_converted` runs the same generator with an unbounded chunk. `encode` shares the head, middle and tail constants and the per-line helpers, so the bytes cannot drift apart.

Each coordinate is formatted with `fast::put_e12_4`, a faster version that scales by a power of ten and hands the tie cases, zero and extreme magnitudes back to `put_e`. It must be byte-identical to `put_e` for every double, and the float-widened-to-double path is what callers of the new functions rely on.

Tests should pin down several things. `read` and `read_text` must give the same Surface as `read_text_reference` on usual files, with and without CRLF, a BOM or a trailing LF, for both layouts. Out-of-order numbering, a corner out of range, a short line and a read failure must each fall back with the reference messages. `encode_converted` must equal `encode` of the same surface, including output that crosses chunk boundaries. The refusal line numbers must match. A refused write must leave the existing file untouched. Finally, `put_e12_4` must agree with `put_e` near halves and at power-of-ten edges.